When an update or restore fails, the log gives only the generic red failure block. It never says whether anything on the KD740 was erased or written, so the user cannot tell whether the device is untouched or needs restoring. The failure message should say which, right after its red line. The window should also not shrink so far that the introduction's warnings become unreadable. The green and red status lines should stay legible whatever the palette.

Right now reportOutcome(bool) only knows success or failure, so every failed workflow prints the same block. A refusal before anything is touched reads the same as a failure halfway through writing. I am giving reportOutcome a QStringList stateAfterFailure, placed after the red line. A refusal passes "Nothing was erased or written."; a failure during writing passes "The KD740 may not work until it is restored." Update and restore currently write their parts separately. I am folding that into one writeParts(WritePartsThread &, title, busyLabel) helper, so both pass the right state the same way and don't drift apart. I am forward-declaring WritePartsThread instead of including it.

I am adding keepIntroductionReadable, called after writeIntroduction. It takes its minimum size from the font: half the longest line plus a margin, at least the widest word, plus the frame and scrollbar, and eight lines tall. Status colours move to a shared statusColor(success, palette) that the test driver uses too. Tests should compare whole transcripts through failureBlockWith, so refusals show the nothing-touched line.